PHREEQC's warnings are thrown away today, and its error detection is too loose. Any line whose trimmed text begins with "ERROR" is taken as a failure, so echoed input lines (tab-indented) or printed text such as "ERROR estimate" can wrongly end a run. Only PHREEQC's own messages should count. Its warnings, including their tab-indented second line, should be picked up so that users can see them.

Right now `error_lines` trims the white space from each line and accepts any line that begins with "ERROR". That matches "   ERROR: indented", "ERRORthree" and "ERROR estimate: none". The output file echoes the input indented by a tab, so an echoed line that begins with ERROR would be read as a refusal. PHREEQC writes its own messages at the first column, so I'll require "ERROR:" exactly at column one and trim only afterwards. That trim drops the trailing blank and the "\r".

Warnings need the same first-column rule with "WARNING:". PHREEQC often continues a warning on a following line indented by a tab ("\tConcentration is set to zero."), so I'll join at most one such line to the warning with a blank. I'll keep the bare first line as well, probably for collecting or de-duplicating warnings. A blank line, or a tab line made only of white space, must not count as a continuation. A warning at the end of the text with no newline must still be found. A tab-indented "WARNING:" is an echo and is ignored.

The caller should read standard error before the output file, because in the output file an echoed input line can follow a warning and look like its continuation. The tests should pin the echoed and indented cases, the count limit, CRLF endings, and the continuation rules.